The player ignores ReplayGain. Tracks and albums tagged with ReplayGain values play at whatever loudness they were mastered at, so a quiet track followed by a loud one makes the listener reach for the volume. The plug-in's ReplayGain settings should apply to every source that carries the tags. A newly started track should be at its gain from its very first sample, with no fade-in. When the listener changes the settings mid-track, the level should move smoothly rather than with a click.

Today `OpenSession` copies `settings_` straight into `s.rendered`. It loads a `SoundProcessor` only when `settings_.Neutral()` is false. `RenderBlock` and `ApplyChanges` likewise hand the listener's settings to the processor unchanged. Nothing in the session knows the source's ReplayGain tags, so the processor cannot scale by them. The settings now carry `replayGain` and a per-track `trackGain` factor, and `Neutral()` counts `trackGain`. The decoder exposes `Gains()`. What is missing is the link: each session has to turn the listener's settings plus its own tags into concrete settings.

I could make `trackGain` the listener's job in the player object. But the factor belongs to a source, not to the listener. With a gapless join, the next session opens while the current one still renders, so a single shared value would be wrong for one of them. Instead I read the tags once in `OpenSession`, keep them in `s.gains`, and derive settings through a small helper. The helper copies the settings and fills `trackGain` with `ReplayGainFactor(gains, settings.replayGain)`. I use it in all three places where `settings_` is read: session open, per-block refresh, and `ApplyChanges`. That way a change re-renders queued frames with the right gain too.

One edge case matters. The decision to create the processor must test the derived settings, not `settings_`. Otherwise a tagged track with the equalizer off would look neutral and get no processor at all. Because `s.rendered` is set before the first block, the processor starts at the gain with no ramp. A test should pin down that a gain set before the first block holds from sample one, that a change while playing ramps without a kink, and that a boost never exceeds full scale.